Every CLAP library built on ClapPluginFactory has to write three small forwarding functions, entryInit, entryDeinit and entryGetFactory, just to fill in its clap_entry. The header's usage comment also shows these. This boilerplate is repetitive and easy to get subtly wrong. A library should be able to declare its factory and get a constant clap_entry from it in one line. The entry should still need no dynamic initialisation.

Right now ClapPluginFactory has a constexpr constructor, so an instance with static storage is constant-initialised. Each library still wraps initialise, shutdown and getFactory in three free functions and passes them with kClapVersion into a clap_plugin_entry_t aggregate. The forwarding never varies except in which factory it targets. I want a helper that builds the entry from the factory alone. The clap_entry struct takes plain function pointers, so a captureless lambda is needed, and it can only reach the factory if the factory is part of its type. That is why I take the factory as a reference non-type template parameter, ClapPluginFactory&, rather than as a runtime argument. A runtime argument would force a capture or some global registry. The factory has static storage, so it is a valid template argument. Captureless lambdas convert to function pointers in constant expressions, so a constexpr makeEntry keeps clap_entry constant-initialised.

The one user library drops its three wrappers and sets clap_entry from makeEntry<factory>(). Its factory sits in an anonymous namespace, and I expect that to be fine because internal linkage still counts as static storage. The doc comment needs updating to the new pattern. A test should check that init, deinit and get_factory reach the factory. It should also check that the entry can be evaluated in a constant expression, for example with constinit.